The configuration section readers take the environment as a read-only reference, yet they record problems for bad values into it. The signatures hide that reading changes the environment. Readers should take something visibly mutable, so that collecting problems is explicit at every call site, while the results and the recorded problems stay exactly as they are today.

Every `from_env` here, along with the helper `s3_from_env`, takes `const env::Env&`. The doc comments still say bad values "become problems in `env`", and the tests read `problems()` afterwards, so the const object is probably being changed through mutable internals. I want a non-const `env::Reading&` that openly owns the problem list. I prefer that to returning the problems next to each section, because it keeps one uniform signature across Filesystems, Inertia, Sms, Cloud, Slack, Social, Redis, Workflow, Hashing, App and `AwsCredentials`. I still need to check how the `env::read_text`, `read_bool`, `read_with` and `lookup` helpers accept it.

One side effect is that a temporary can no longer bind to the parameter. The check in `UnreadableHostedDisksChangeNothing` that builds an env inline has to use a named local instead. The tests should confirm that nothing moves. An empty reading should still give the "local" default. The s3 case without a secret should record exactly one problem. An unreadable disk list should record one problem named `HALVERN_CLOUD_DISK_CONFIG` and add no disks.